The `kNounVerbAdjective` constant sits between the two standing-weight constants, right under the comment about how a word's own standing is weighed, and has no explanation of its own. Readers may take it for part of that weighting. It should be documented and kept apart, with behaviour unchanged.

Right now `kNounVerbAdjective` is defined right after `kOwnStandingFactor`, under the long comment on weighing a word's own tagged count against a rule-made base. `kNameStanding` follows it and is defined from `kOwnStandingFactor`. So the mask interrupts two constants that belong together, and it seems to inherit a comment that has nothing to do with it. The mask is the noun, verb and adjective `LemmaBit`s together. It names the parts of speech whose rules are ruled out when an exception list gives the word as its own base. That meaning is written down nowhere near it.

I could just add a comment in place. But then the standing constants would stay split, so I'll move the mask below `kNameStanding` and give it its own one-line comment. Its value and type stay exactly as they are, and it is probably used only further down, so moving it up or down among these constants changes no behaviour. No new test is needed, and the existing tests and benchmarks should give the same results.